Today the only code that walks the stored favorites in slot order and turns each into its display name and stored values sits inside the routine that fills the Favorites list in the view. Other code that needs that same list, such as a tray menu or tests, has to copy that loop. We want one shared way to get every favorite the Favorites list shows, in slot order, with nothing the list shows changing.

Right now LoadFavoritesList loops from 1 to ScanEnd(ctx.store). For each slot it calls ReadSlot and skips empty lines. It splits each line with SplitLine and computes DisplayFavoriteName, then adds that name to the view. It remembers the name whose values part equals the current settings string built by FormatSettingsValues. At the end it selects that favorite, if one matches, and enables Save Settings only when one does. The enumeration needs nothing but the ProfileStore, while the matching and view calls need the whole context. I'll separate those.

I'll add a small FavoriteEntry struct to the header, holding index, displayName and values. A ListFavorites(ProfileStore&) function will return them in slot order, and LoadFavoritesList will just iterate over its result. Returning a vector rather than taking a callback keeps it simple for callers that want to filter or count. I'll move the values out of the split favorite so nothing is copied needlessly. Behavior has to stay the same. Empty slots stay skipped, and the slot number stays the index. When several favorites match, the last match in slot order still wins the selection, because later entries overwrite current. Tests should pin down that gaps are skipped, that the order is kept, that display names match what the view lists, and that selection still picks the highest matching slot.